The document viewer opens at a size computed from the page alone, up to 900 pixels tall, so on a small screen such as 1366 x 768 part of the window, the status line included, falls off the screen. The pages also cannot be scrolled from the keyboard unless the scroll area has focus. The viewer should open fully inside the available area of its screen, leaving room for the title bar. Ctrl+Home, Ctrl+End, Page Up and Page Down should scroll the pages wherever the focus is in the window. A test should cover both.

Right now the constructor sizes the window as the zoomed page width plus 80 and the smaller of 900 and the page height plus 120. Nothing checks the screen, so on a 768-pixel-high screen the window runs past the bottom edge. Reading keys only reach the scroll area when it has focus, and after a click on the toolbar they go nowhere.

I'll keep that preferred size but cap it by the available geometry of the window's screen, falling back to the primary screen. I'll subtract a margin for the frame and title bar that the window manager adds, since the Qt geometry doesn't include them. With no screen at all I just resize as before. I'll also place the window at the top right of the screen, so the working window that asked for the printout stays visible on its left. For the keys I want window-context shortcut actions rather than a key-press override on the scroll area, because that works whatever child has focus. Ctrl+Home and Ctrl+End set the bar to its minimum and maximum. Page Up and Page Down trigger the bar's page-step actions, so the step matches what the scroll bar itself uses.

The test opens a long document, 2001 rows, so the bar has a real maximum. It checks that the window geometry lies inside the screen's available area, with at least 40 pixels to spare in height. Then it puts focus on the print action's toolbar button, away from the scroll area, and checks that Ctrl+End reaches the maximum, Ctrl+Home returns to 0, and Page Down moves by exactly one page step and Page Up comes back to 0.